Two operator actions in live view leave the recorder in a bad state. First, if the recorder is slow to accept a talk request, pressing the talk button again while the request is still out does nothing useful. The late acceptance can still start talk, or leave the recorder listening for nobody. A second press should take the request back, return the button to its plain look, start no talk, and tell the recorder to stop listening. Second, quitting or disconnecting while a PTZ direction is held down can leave the camera turning. It must be stopped before the connection says goodbye.

Today the talk button sends a listen request, and an A_LISTEN_ACK starts talk only when it answers the operator's own pending request. Nothing lets the operator take that request back. If the recorder is slow, a second press has no defined meaning. When the acceptance finally arrives, it either starts talk the operator no longer wants or leaves the recorder listening with no sender. The PTZ pad works the same way in a different place. SendPtzMove sends a move on mouse down and a stop on mouse up. If the connection ends between the two, no stop ever goes out, and the camera keeps turning after BYE48.

For talk, the commands object needs to remember that a request was withdrawn, rather than just forget the pending flag. The recorder answers requests in order, so I keep a record of whose answer the next A_LISTEN_ACK or NACK belongs to: the asked request, the withdrawn one, or one nobody asked for. A request can be withdrawn only while it is the newest, so withdrawn requests are always answered first. That keeps a later fresh request's own acceptance able to start talk. A withdrawn acceptance is answered with A_LISTEN_STOP_REQ. A withdrawn refusal is simply dropped. Clearing the pending flag alone would not work: the late ACK would be treated as unasked, which starts nothing but leaves the recorder listening.

For PTZ, I track whether a move is being held and add StopHeldPtzMove. It sends one stop only while a move is outstanding. The connection teardown calls it before BYE48, for both Quit and Disconnect. If the operator already let go, there must be no second stop. If nothing was moving, nothing is sent. The held state is read from the UI side and from teardown, so it probably wants to be atomic.

Edge cases for talk: a press that comes at once, and a press that comes after the two seconds within which a request is not repeated. Both must behave the same way. The button's face matters too. While the request is out it shows the waiting microphone in amber. Once the request is taken back, it must look pixel for pixel as it did before the first press. The button state goes from kButtonSecondOn back to kButtonNormal.

This test file gets a live-view test. A fault delays A_LISTEN_REQ by 6000 ms, and two rounds press twice each, one at once and one after a 2500 ms pause. Before the second press, the test checks that this round's ACK has not been sent yet. It then waits for the matching A_LISTEN_STOP_REQ to reach the simulator. Afterwards it clicks audio as a barrier and asserts: exactly two requests and two acknowledgements, no TALK_DATA, no mike sender, not listening, no violations, and no message boxes. To compare the button's look I grab the host widget as an RGB32 image and scan it for a pixel near the amber ink.

A second test loops over IDC_QUIT and IDC_CONNECT. Each pass opens the PTZ pad and sends a mouse-down on Left without ever releasing it. It waits for PTZ_MOVE_REQ, then clicks the button. It asserts that the client is gone and that PTZ_MOVE_STOP appears in the simulator log before BYE48.